The stop, load and offset codes are bare integers such as "mode 2" and kStopNoAsk. Their meaning is unclear at the call sites and in the comments, and mixing them up goes unnoticed. Each should be a distinct named kind that the compiler checks, and the comments should describe the stop behaviour by name.

Today the main window's header explains the end of the session as stopping a running measurement "in mode 2". Elsewhere the code passes kStopNoAsk, kLoadFull and plain 1 as ints, and it tests offset bits with masks such as kOffsetsCalibrationValid. A reader has to know which number means which behaviour. Any int is accepted where a stop mode is expected, and nothing catches a load result compared against a stop constant. I am moving these to scoped enumerations: StopMode, LoadMode, LoadResult, MessageButton and an OffsetSources set with a contains() helper. Renaming the old int constants would not make the values distinct types, so it would not be enough.

In this header only the comments change. The file comment and the one on endSession now name StopMode::NoAsk instead of "mode 2". The behaviour stays the same: it still stops without asking, still makes an emergency copy, and still waits for an open question first. runSessionEnd, continueStartUp, the load paths and RunController::ApplyLevelOffsets/HandleCommand move to the new types. HandleCommand casts the int64 command argument to StopMode, so tests post static_cast<std::int64_t>(StopMode::Timed). The tests should keep pinning the same outcomes: a timed stop ends the run, FinishMeasurement with StopMode::Ask succeeds once, and loading reports LoadResult::Succeeded.